The matrix workspace code is full of bare numbers: 1024 as the growth step of its pools and as the default overflow size, 0 as the first size, and 2147483647 as the largest byte or element count it accepts. The same values appear across several modules, and the "zmainit" trace prints the pool shape from its own hard-coded copies, so a change in one place can silently disagree with another. I want these values named once and used the same way everywhere, with no change in behaviour, in limits or in the trace output.

Right now this file spells out its pool shape and size limits as literals. `apply_sizing` turns an `over` of 2 or 3 into 1024 and anything else up to 3 into 0. `build_table` creates `pool2` with an extension of 1024. `set_memory_limit` reads the `zmalimit` switch with an upper bound of 2147483647. `grow_table` and `zmanum_body` guard against overflow with the same number, and `zmanele` compares `8.0 * count` against 2147483647.0. The trace in `set_memory_limit` prints "ISA = %ld, OSA = %ld" from the literals 0L and 1024L, so it reports the pool shape by repeating it, not by reading it.

The cause is that nothing ties these copies together. The shared pool header already names the create flags (`kPoolCreateWork`, `kPoolCreateMain` and the rest) but not the first size or the extension. So every caller of `host_pool_create` in the module writes the extension 1024 by hand, here and in the raw SSCP pass, the held-out setup and the k-d tree. I will add `kPoolFirstSize` (0) and `kPoolExtension` (1024) to that header, next to the flags, with a comment saying they are the host's default pool shape. Then every pool creation, the `over` default and the trace read from them. For the 32-bit ceiling I will use `INT32_MAX` and not a new named constant, because the standard one already says exactly what it means. The neighbouring modules will use it for `clamp_count`, `kLargestGrowth` and `kLargestBufferBytes`. The byte limit in `zmanele` is a double comparison about matrix size, so it reads better as `kZmaLargestBytes`. I need to confirm that this constant exists and equals 2147483647.0, or the "too big" check moves.

I could give this file its own local constants, but that just moves the duplication around. With one definition in the pool header, the value that `build_table` passes and the OSA that the trace prints cannot drift apart.

Some edge cases need care. `new_bytes` is 64-bit, so `new_bytes <= INT32_MAX` promotes the same way the literal did. `base > INT32_MAX - 11` is still evaluated in `int32_t` without overflow. In the trace, `long{kPoolFirstSize}` widens an `int32_t` to `long`, which is not narrowing, so the brace form compiles and matches `%ld`. The `zmalimit` switch still stores `v - 1.0` into `cb->limit`, so the largest accepted value is unchanged. I also have to make sure this file includes `<cstdint>` or `<climits>` so that `INT32_MAX` is defined, rather than relying on a transitive include.

Beyond this file, the same substitution goes into the other `host_pool_create` callers and the other 2147483647 sites, so the module ends up consistent. Any remaining literal 1024 that means something else, such as a shortage size passed to `host_mem_shortage`, should probably stay as it is rather than being folded into the pool constant.

Since the goal is no change in behaviour, tests should pin the observable values. The `zmainit` trace should still read "ISA = 0, OSA = 1024." An `over` of 2 or 3 should still become 1024, and 0 or 1 should become 0. `zmanele` should still raise the 'b' error just above 2147483647 bytes and accept exactly that value. The table growth guard should still refuse a `base` above `INT32_MAX - 11`.